The HTTP client test covers only a few refusals: a 500 error, a redirect loop, an oversized reply, a cut-off reply and a disallowed scheme. It says nothing about 4xx statuses or about where the size cap falls. I want the test to show that a 403 or 404 is refused with its status, and that a reply exactly at the cap is accepted whole while one a byte over it is refused.

Today the test sets up a local server with paths such as /ok, /error (500), /moved, /loop, and /big, which is a 5000-byte body. It checks that GetText returns the body for good replies. It also runs a table of refused cases and checks the message each one gives: "HTTP 500", "转向次数过多", "数据过大" for /big with a 4096 cap, "数据不完整", and "不允许的地址". Two gaps matter. Only a 5xx status is tried, so a client that refused only server errors and passed a 403 or 404 page through as text would still pass. And the size check is tried far below the body size, so an off-by-one in the cap comparison would go unnoticed.

I'll register /forbidden with status 403 and /gone with status 404, each with a short body, and add them to the refused table expecting "HTTP 403" and "HTTP 404". For the boundary, /big already exists, so no new route is needed. A positive check fetches it with a cap of big.size() and expects the full body back. A refused row with a cap of 4999, one below the 5000-byte body, expects "数据过大". Between them, these two checks pin the comparison as "over the cap fails", not "at the cap fails". The loop over the table stays as it is. If the client gets either edge wrong, the client itself probably needs a look.